When only some pages of a PDF are imported, the AcroForm the output carries still lists fields whose widgets belong to pages that were left out. A field that is merged with its widget comes along even when no output page holds that widget. A parent field can also come along after every one of its kids has been pruned away. Widgets without a Type entry are not recognised as annotations at all. The form should hold only the fields of widgets that the output actually contains, so that split or partial documents do not carry dangling or orphaned form fields.

Today importFieldTree copies the field, runs pruneFieldKids on it and then collects its objects, and it ignores the result of the pruning. pruneFieldKids keeps a kid without further checks when its output number is in AnnotsObjectsList. It treats a kid as a widget only when its Type is "Annot". A merged field/widget usually omits Type, so such a kid is not recognised as an annotation and survives the pruning. The same applies to the field itself at the top of importFieldTree, which is never checked against the output's annotations. A widget can also legitimately reach the output along with something a page names, such as a form action's field list. That path is tracked through inputObjectInOutput, not through AnnotsObjectsList.

I will put the "did the output take this annotation" question into one helper, annotationTaken. It accepts either route: the page's Annots (via AnnotsObjectsList) or inputObjectInOutput. The widget's P entry is deliberately not consulted, because a widget belongs to whichever page's Annots holds it. For recognising annotations I rely on the shared isAnnotation helper, which tests for Type "Annot" or the presence of Subtype, since pure fields never carry Subtype. I use it in place of the Type check when dropping kids.

In importFieldTree I note whether the copy had a non-empty Kids array. If the source is itself an annotation, has no kids, and was not taken, I destroy the copy and return nullptr before walking anything. If it had kids and pruneFieldKids reports none left, keep becomes false and collectImportObjects is skipped. The existing isDestroyed and restore paths should then put the pruned kids back. I still need to check that the not-kept branch releases the copy and restores the pruned kids the same way, since the code after the try is only partly visible to me. A field whose Kids array was empty from the start must keep its old behaviour.

Tests should cover these cases:
- Splitting a document whose merged field/widget without Type sits on an omitted page drops that field.
- A parent whose only kids are on omitted pages is dropped.
- A widget brought in only by a form action's field list stays.
- A field with an empty Kids array still imports as before.